When a day closes with no documents issued, its movement date is zero, but the printouts still try to show it as a date. The Reduction Z prints "MOVIMENTO DO DIA:" followed by a formatted zero date. The fiscal-memory reading does the same in both its simplified and detailed listings. These printouts should plainly say the day had no movement, and the simplified listing's columns should stay aligned. This matters because these are fiscal documents, and a meaningless date on them misleads whoever reads them.

Today FormataReducaoZ always centers "MOVIMENTO DO DIA: " plus FormataData(totais.movimento). FormataLeituraMF calls FormataData(r.movimento) for every reduction: in the simplified row after the CRZ and COO numbers, and in the detailed header line beside the CRZ/COO/CRO text. The movement date is zero when no document was issued that day, and nothing special-cases it. So the output carries whatever FormataData makes of zero.

I could teach FormataData to handle zero. But it also formats emission dates such as r.data, and probably other dates elsewhere, where zero means something else or should never occur. Changing it there would hide real errors. The choice belongs to the callers that print a movement date. In the Z I switch the whole centered line to "DIA SEM MOVIMENTO". A dangling label with no date reads badly, and that line has no column to keep. In the fiscal-memory reading I add a small helper, DataMovimento, used in both listings. It returns "SEM MOVTO.", which is the same width as a formatted date, so the simplified CRZ/COO/MOVIMENTO column keeps its alignment. The helper can be private to that file, since only this reading prints movement per reduction.

For tests, I copy the existing day totals with movimento set to 0 and check the filtered Z lines. One line must be "DIA SEM MOVIMENTO" centered with 15 leading spaces. For the reading, I record a fourth reduction (CRZ 4, COO 31, data 20031210, no movement, zero values) into the three-reduction memory. I then ask for a simplified range from 1 to 4 and expect the row "0004 000031 SEM MOVTO." paired with "0,00".